The GitHub CLI provider sources, including the pull-request code, do not follow the project's agreed formatting. Braced lists have padding spaces, argument lists are aligned by hand in columns, and several signatures and calls run past the line-length limit. Neighbouring sources, the DTO header and the provider tests have the same problem. The wanted outcome is code that matches the formatting rules exactly, with no change in behaviour. This keeps formatter runs from producing noise in later changes and keeps reviews focused on content.

Right now the pull-request half of GitHubCLIProvider is laid out by hand. `requestCommand` returns a braced list with spaces inside the braces. `changeRequestJSONFields` builds its 23 field names as a hand-aligned three-column table before joining them with commas. The argument lists in `listChangeRequests` and `createChangeRequest` are also aligned into uneven columns. Several signatures, such as `listChangeRequests`, `createChangeRequest` and `addChangeRequestComment`, pack parameters onto lines longer than the limit the rest of the code keeps to. A few calls do the same, among them the `decode(...).toChangeRequest(identity)` return and the `runGH(... << QStringLiteral("--approve"), ...)` calls. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

My approach is to let the formatter decide every layout rather than re-aligning by hand. Braced initialisers lose their inner padding (`QStringList{...}`), and over-long parameter lists break onto more lines wherever they no longer fit, packing as many parameters onto each line as the limit allows. Long streaming expressions wrap before the `<<` with a continuation indent, and the chained `.toChangeRequest(identity)` moves to its own line. The formatter is free to choose its own shape for the field-name table. Here it ends up one entry per line. The paired argument lists come out as two columns, which happens to read well as flag/value pairs.

I considered keeping the hand-made tables and fencing them off with formatter-off comments, since the column layout is arguably readable. I decided against it. Exceptions like that tend to spread, and the point of this work is that the formatter's output is the source of truth. A flag and its value still sit side by side in the two-column result, so little readability is lost.

The change has to stay purely cosmetic, so I need to take care with anything that carries meaning. The order of elements in each `QStringList` must not change, because the CLI argument order and the JSON field string depend on it. `join(QLatin1Char(','))` must still apply to the whole list, not to its last element. Where a string literal is split, adjacent literals must still concatenate to the identical text. That matters in the test file, where `kFields` is broken across literal pieces.

The same pass has to cover the sibling sources. The issue half of the provider has `issueJSONFields`, `ensureLabel` and `listWorkItems`. In the DTO header, struct opening braces move to their own line and member initialisers lose the space before `{}`. The provider tests also change: their braced lists, the `Case` struct and the `kFields` literal. I should probably run the formatter over the whole module rather than file by file, so that nothing is left half-converted.

No new test is needed. The existing ones already pin down what matters. `PullRequestListArguments` asserts that `changeRequestJSONFields()` equals `kFields` and that the field count is 23. The `listFront` and `view` helpers fix the exact argument vectors passed to the fake gh. If those pass unchanged after reformatting, the reflowed lists and split literals kept their content and order. A clean formatter check on these files then confirms the layout side.